The calibration table keeps re-laying out its rows and notifying its view on every bank snapshot, even when its tab is hidden. That wastes work during live polling. While the grid is hidden it should only keep the latest snapshot, then catch up as soon as it is shown again.

Today CalibrationTableModel::setSnapshot stores the snapshot, sets pending_, and arms notice_ with a throttle based on sinceNotice_. It does this no matter whether any view can see the rows. The cell table and the bank summary have the same issue and are getting the same treatment. So the calibration model should learn which view shows it. The header gets a showIn(QWidget*) method, a guarded QPointer<QWidget> view_ so a destroyed view never dangles, and an eventFilter override.

In setSnapshot I return right after pending_ is set whenever view_ exists and is not visible. An event filter on the view watches for QEvent::Show. If a snapshot is pending, it starts notice_ at 0 so the backlog is delivered at once instead of waiting for the throttle. With no view attached, the behaviour stays as it is now. makeCalibrationGrid has to call showIn after setModel. A test should feed snapshots while the tab is hidden and check that the rows update once the tab is shown.